When a plan lists column changes, every column shows up only as "COLUMN.name". This happens in the table view, in the text output grouped by risk, and in the apply approval prompt. If two tables each have an "id" or "email" column, their changes look the same, and a reviewer can't tell which table a change touches before approving it. Column changes should name their table, as in "COLUMN.table.name". Every other kind of object keeps its current "TYPE.name" form. All places that list changes should use the same naming.

Right now the table rendering and generatePlanTextOutput each build the label inline from c.Resource.Type and c.Resource.Name. The apply command's approval prompt does the same with its own fmt::format call. None of them use the Identifier. For columns, the Identifier holds "schema.table.column", where the schema may be empty, so the table name is already available but never shown. I'll add one shared helper, ChangeAddress, declared in the render header so the apply command can call it too. It gives all three places a single definition of how a change is named. Fixing each call site separately would let them drift apart again.

For columns, I take the table from the Identifier. The table is whatever sits after the first dot and before the trailing ".name". I only do this when the Identifier has a dot, ends with "." plus the Name, and is strictly longer than that suffix plus the leading schema part. That way the table segment is never empty. If any check fails, I fall back to "TYPE.name", so a malformed identifier leaves the output as it is today. I avoid splitting on the last dot, because a column name with dots in it would break that. Matching on the known suffix is more robust.

An empty schema gives an Identifier of ".table.col", and the first dot is at position 0, so this still works. A table name that contains dots comes through whole, because the middle segment is taken as-is. Tests should check several things. A normal column gives "COLUMN.users.email". An empty schema works. Table rows, risk-grouped text and the approval prompt all carry the new address. A column whose Identifier doesn't end with its name falls back to "COLUMN.name". Non-column types are unchanged.